Clicking an inspector row that carries a URL hands that text unchanged to the desktop opener whenever the click handler allows it. These rows often come from links or files dropped onto the bar from any other program. So a click can launch a program, a script, a desktop entry or an odd scheme that the user never meant to run. Clicking should open only web, ftp or mail addresses, and existing ordinary files that are not programs. Anything else should do nothing. The click handler should still be able to veto.

Today `TInspectorBar::ItemClicked` calls `OnURLClick` when the item has a URL. If `allow` stays true, it passes `Item->URL()` straight to `ShellExecute` with "open". With no handler attached, every URL is allowed. Dropped links and dropped files both become rows. Whatever another application put on the drag ends up in front of the opener: an executable path, a `javascript:` or `smb://` link, a `.desktop` file. That is the gap.

I want a single function that maps a row's URL to what may be opened and returns an empty string when the answer is nothing. `ItemClicked` then opens only a non-empty result, and only after the handler has allowed it. I'll declare it in the header next to the URL event type so callers and tests can use the same rule. I'd rather allow a short list than block known schemes, because new schemes keep appearing. For addresses I reuse `ExtEditRules::LinkAddress`, which probably already limits links to http(s), ftp and mailto and lower-cases the scheme. The test expects "HTTP://" to come out as "http://".

Anything else is treated as a path. I strip a `file://` prefix and a following "localhost", decode `%xx` escapes, and then require an absolute path with no NUL byte. `fs::status` follows symlinks, so a link is judged by its target. The target must be a regular file with no execute bit for owner, group or others. Directories and missing files return empty. A desktop entry starts a program even without the execute bit, so I canonicalize the path and reject names ending in ".desktop". The link's own name doesn't count; "harmless.txt" pointing at "app.desktop" is still refused. I return the canonical path, which is what actually gets opened.

The test should drop each case as a link or as a file, then click the new row with a shell-open handler that records calls. It should pin down accepted and normalized addresses, and rejected schemes: javascript, smb, sftp and data. It should cover a plain document with spaces in its name and an executable script. It should also cover a symlink to the script, a desktop entry, a symlink to that entry, a directory and a missing file.